The defaults for the "OPTIONS" properties, such as the collection name, pad count, output prepend text and the enable flags, are known only to the start-up repair. They sit in a local table inside the routine that fills in missing options. No other part of the program can ask what a given option's default is, or list the options in the order they are created. Code that needs a fallback value therefore has to hard-code its own copy. That copy can drift from the one used at start-up. I want the defaults to be readable from one place, per option and as a whole list.

Right now the options check in the anonymous namespace calls getOrCreate for the OPTIONS node. It then builds a local array of pairs of juce::Identifier and const char*, one entry per option from iCurrentpanel through iEmbedSitalaSamples, and calls setIfMissing for each entry. The table is correct, but it lives inside that function. Nothing outside it can find out that iCollectionName defaults to "Beatloom", that iOutputPrepend defaults to "_bl ", or that the Sitala flags default to "0". Any caller that wants a fallback, or a reset to default, has to repeat the literal.

I will move the table out to a public static on TreeValidate, declared in the header next to checkAndBuildConfig. It returns a const reference to a function-local static vector of Identifier and juce::String pairs. The order stays exactly as it is today. The header comment says the order is the creation order, and setIfMissing appends new properties at the end, so changing the order would change how a freshly built settings file is laid out. Building the vector as a function-local static means the strings are constructed once, on first use, and the Identifiers it copies are already initialised by then. A namespace-scope global would leave the construction order between translation units uncertain. Storing juce::String rather than const char* lets the options check pass each value straight through. It also lets the single-option lookup return the stored value without converting it.

The second static, optionDefault, searches that vector for one identifier and returns its value. For a name that is not an option it returns an empty String. That result cannot be told apart from a real empty default such as iMpcOutputPath or iSourceDirectory. For paths that is acceptable, because an empty path already means "not set" elsewhere. I will say in the header comment that the result is empty for an unknown name, so nobody reads it as a validity test. A linear search over about thirty entries costs nothing worth worrying about. A map would lose the ordering that the list view needs.

The options check itself becomes a two-line loop over optionDefaults. Its behaviour should not change: the same names, the same values, the same order. The header needs utility and vector included. Callers that currently hard-code an option default probably need a look to see whether they should use the shared lookup. The export-folder logic in the scan thread keeps its own folder names, such as "MPC Programs", because those are not option defaults.

A test should check that validating an empty tree gives an OPTIONS node whose properties match optionDefaults in both name and order. It should also check that optionDefault returns "Beatloom" for iCollectionName, "_bl " for iOutputPrepend, and an empty string for an identifier that is not an option. Finally, it should check that existing option values survive validation and are not replaced by the defaults.